Drawing a bitmap with filtering under a scale-only matrix and clamp tiling on both axes is slow. For every run of pixels, the matrix procedure first writes packed filter coordinates for each pixel into a buffer, and then a sample procedure reads them back and blends. This is the most common filtered case, so the extra pass costs a lot. I want this case to shade a whole run directly, in portable code and in SSE2, and to give exactly the same colours the current two-step path gives, including alpha scaling and the clamped edges.

Today chooseProcs only chooses a matrix procedure and a sample procedure. For filtered scaling, the matrix side packs each pixel's two columns and its weight with SkPackFilterCoord, and the sample side (SkFilterSample32_sse2 and the others) unpacks that word again for each pixel. The SSE2 file also has its own row_of helper for finding a bitmap row. I want a whole-run procedure type on the state that, when set, replaces both procedures. It only applies when filtering is on, both tile modes are clamp, the inverse is scale-only and fInvSx is greater than 0.

The useful observation about clamp with a forward step is that a run falls into three parts. Positions below 0 clamp both columns to column 0. Positions at or past the last column's centre clamp both columns to the last one. Because a column blended with itself does not depend on the x weight, each of these two outer parts is a single colour. The middle part reads column p >> 16 and the next one with no clamping. So this header will declare a run description: the two rows, the y weight, the first inner pixel and the end of the inner part, the 16.16 position of the first inner pixel, the step, and the two edge colours already scaled by the alpha scale. The setup code will build the y rows and weight the same way scale_proc does, so the rows match the existing path. Clamping each pixel inside the loop would also work, but it adds a branch to every pixel for no gain. I also move the row helper into this header so both files share it.

For steps of at most one pixel, each column gets read several times, so an upscale variant blends each column once beforehand. That is why the factory takes an upscale flag as well as the alpha flag. Edge cases to handle: fx starting negative, a bitmap one pixel wide (the last column is 0, so there is no inner part), a count of zero, and the 8-byte SSE2 load at p >> 16. That load depends on the inner part never reaching the last column.

A test should compare the new path with the matrix-plus-sample output pixel for pixel. It should cover many scales on both sides of a step of exactly SK_Fixed1, fractional and negative offsets, runs that sit entirely in one edge part, alpha below 256, and narrow bitmaps. I still need to check that the shader callers actually use the new procedure when it is set.